The command source files are meant to build together in a single translation unit, but several of them define file-local constants with the same names, such as the request strings, prompt numbers and the symbol-reference kind. Those duplicates would collide. The files should compile cleanly when combined, and every command should behave exactly as before.

In the list-symbols command, the output path and the alert title sit in an anonymous namespace as `kListFile` and `kWriteFailed`. The other commands follow the same pattern with generic names. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, `kTextRequest`, `kPickSetRequest`, `kSymRefKind` and similar names probably end up defined twice in the same unnamed namespace, and the build fails. Per-file named namespaces or leaving these files out of the merge would also work. I prefer to give each file's constants a short prefix, because it keeps every use site and the surrounding structure as it is.

Here I use `kList`. The mechanical result is `kListListFile`, which reads oddly but is unambiguous. Only names change. The path text, the alert text, the fallback to the unexpanded path when `SvcExpandedPath` returns empty, and the `WriteList` failure branch all keep their current behaviour. The delete, reference, resnap, change and layout commands need the same treatment. The real check is a build with all of them in one unit, plus a quick test that the list still writes or alerts as before.